The improvement-tracking part of the main window does nothing yet. The Improvement Plan and Search menu items, the improvement toolbar button and its "Improvement" drop-down entry have no effect. The improvement window's context-menu commands for deleting an action and marking it complete or not complete are dead too. Users cannot open the improvement plan or search windows from the shell, and they cannot manage actions there. The wanted result is that these entries open their windows like the other menu commands do. The context-menu commands should act on the open improvement plan window, and delete should ask for confirmation before it removes anything.

Right now MDIMain::connectHandlers wires a fixed set of menu actions to their slots through wire(), ending with mnuGettingStarted, mnuDralHelp and mnuAbout. The toolbar buttons btnCustomer, btnClose and btnTerminate go through tlbHold_ButtonClick by their data key. The toolbar drop-down in tlbHold_ButtonMenuClick only knows "Customer" and "Parameter". Nothing handles mnuImprovementPlan, mnuSearch, mnuDelete, mnucomplete or mnunotcomplete. Nothing turns btnmImprovement on, and the "Improvement" key falls through and only clears the status text and calls setBusy(false). So the improvement features can't be reached.

I'll follow the pattern the file already uses. Each menu slot calls opening(...) with a lambda that does showChild<T>(). mnuAbout passes false, and I'll pass true for the two data windows. The reason is a guess: I think that flag asks for busy or status handling, and I still need to check what opening does with it. I need includes for frmImprovementPlan and frmSearch. The header needs the five new slot declarations next to the existing ones. I'll enable btnmImprovement in connectHandlers so the drop-down can be used. The "Improvement" branch in tlbHold_ButtonMenuClick calls showChild<frmImprovementPlan>() directly, the same way the neighbouring branches call their show helpers, inside the existing setBusy/setStatusText bracket.

The context-menu commands live on the main window but act on the child. I'll get it with child<frmImprovementPlan>(). Delete first asks through MsgBox::show with YesNo and returns unless the answer is Yes. After that it calls toDeleteActionForSelectedCustomer and then toFillListView, so the list shows the removal. Complete and not-complete set StatusMode to 1 and 2 and call toupdateStatus. These slots assume child() finds an open frmImprovementPlan. The menu is probably only raised from that window, but I should check whether child() can return null and what the child methods do with no selection.

Tests should check four things. Each menu item and the drop-down key open the right window. A No answer on delete leaves the list unchanged, and a Yes answer removes the selected action and refreshes the list. The two status commands pass mode 1 and mode 2 respectively before the update.